Opening a very large text file reads the whole thing into memory and converts it, and the conversion can hold it whole more than once. A file of hundreds of megabytes can exhaust memory or stall the app. Files over a sensible size limit should be refused without reading their contents, so that the caller can say it is too large. Small files should still read and decode as they do now.

Today the detecting read loads a file's bytes and decodes them. For non-UTF-8 input, decode sizes its iconv output buffer at four times the input plus slack, so a big GB 18030 file costs several copies in memory. Nothing checks the size before reading. I want a fixed read limit, `kReadLimit`, and a `tooLargeToRead(path)` check that looks only at the file's size (through QFileInfo), not its contents. `detectingRead` should return false and leave the text empty when the check fails. Callers such as the UTF-8 cache conversion and the web viewer can then leave the file alone or show a "too large" note. Checking size up front is better than reading and giving up partway, because it never touches the blocks.

In the test I want sparse files: write "hello", then resize to the target size. This costs no disk space even at 400 MB. There are three cases. A 5-byte file must be accepted and read back as "hello". A file one byte over the limit must be refused, though no case checks a file of exactly the limit, so this does not pin the boundary as strictly greater than. A 400 MB file must also be refused. For each case I check that `tooLargeToRead` and `detectingRead` agree, and that the text stays empty when the file is refused.